When the desktop editor test's call to the native `edit_plan` bridge returns something that is not valid JSON, the failure shows only the parser's error. The raw reply is lost, which makes the failure hard to diagnose. The failure message should include what the page actually returned.

Right now the test passes the result of `page_call` straight into `json::parse`. If parsing fails, `ASSERT_TRUE(plan.ok())` reports only `plan.error()`. That tells me the JSON was malformed but not what the page actually returned. The reply could be an exception message, an undefined value, or an error string from the native side. That text is exactly what I need when the bridge misbehaves on some machine, and today it is thrown away.

I'll store the reply in a named `std::string answer`, parse that, and add `": " << answer` to the assertion message. The rest of the test stays the same: it reads `outputDuration` and expects about 23 within 0.05, because the cut at 10 s moves to the key frame at 12 s. I could wrap `page_call` in a helper that logs every reply, but one extra local in this test is enough. The change is only about diagnostics, so it needs no new test of its own.